The mischief tests for a link that closes mid-procedure can pass before the session has noticed the drop. The procedure can end on its last reply just before the close arrives. The test should also fail when a dropped link stays unnoticed, so that regression gets caught.

The shared test helper starts the procedure and waits until it has Ended(). It then waits until MischiefOver() and until Session->RXState returns to stNormal, and finally checks that at most one UI message appeared. For the close event (ceClose), the procedure can finish on the reply that comes just before the connection drops. So Ended and stNormal can both hold while the session still believes it is connected. The test then passes without ever showing that the drop was detected. Received lines are probably now dispatched as they arrive rather than on a timer tick, which makes this ordering more likely.

I add a wait, only when Event is ceClose, for !Session->Connected() within EndBoundMs. It fails with "a dropped link goes unnoticed". It sits before the stNormal check, so a late disconnect still gets its chance to settle the state. Other events are left alone, because for them the link is expected to stay up.